When a rescan is asked for from the report dialog and the service refuses it, the user only gets a generic "no privileges" warning and is left to work out what to do. The refusal should instead say that a rescan needs a private key and offer to upload the file again, so the user still gets a fresh scan. Declining that offer should send nothing and keep the report open.

Today the "rescan refused" case in the ReportDialog test expects the warning Msg(MNoPrivileges). Its keys come from a fixed rule: "F5 Esc" when a report is replaced, and "F5 Enter Esc" otherwise, where Enter answers the warning and Esc closes the dialog. With the new behaviour, the refusal says MRescanNeedsPrivateKey and asks whether to upload instead. So that keystroke order no longer fits. The first Esc now has to decline the upload offer, and a second Esc closes the dialog, which gives "F5 Esc Esc". The counts stay as they are for this case: one rescan request, no upload.

I could fold another branch into the ternary, but that would tie the keys to flags that say nothing about this prompt. A per-case Keys field is clearer. It defaults to empty, and empty falls back to the old rule, so the other three cases keep their keys without being touched. The test should pin down that declining sends nothing to /vtapi/v2/file/scan, that the refusal text is the new message, and that the report is not replaced. Accepting the offer and the privacy question that comes before it belong with the upload-consent tests, where the prompt text becomes MRescanByUpload, so this test only notes that.